When a worker thread asks the window thread to apply a change or show a box, the queued call it posts is allocated on the worker thread and released on the window thread, and the run-end notice is posted the same way. Forwarded calls should keep each thread's allocations on that thread, with unchanged blocking behaviour.

Today Forward and ShowBoxAndWait each post a capturing lambda with QMetaObject::invokeMethod and a queued connection, then block on a local binary_semaphore. Qt wraps that lambda in an object created on the worker thread and destroyed on the window thread once it has run. FinishRun posts RunEnded by member pointer, which probably wraps the call in the same kind of object. I want neither thread to free what the other allocated. So I add one shared path, ForwardUntilFinished: the worker builds a small record on its own stack holding pointers to the work and to a finish callable that releases the semaphore. It publishes the record through an atomic with release ordering and announces it with a queued call by name to a Q_INVOKABLE RunForwarded. That slot takes the record with an acquire exchange and runs it. RunEnded becomes Q_INVOKABLE and is posted by name too.

Forward becomes work that calls finish at once. ShowBoxAndWait hands finish to the box's finished signal, so the worker still waits until the box closes. The copy of finish that the connection holds is made and dropped on the window thread. On the window thread the work runs directly with a no-op finish. The single atomic slot assumes one waiting worker at a time, and RunForwarded ignores an empty slot. Tests should pin down that forwarded changes and boxes still block the worker until they run or close.